A statement that reads a string literal first and only then finds that more operands follow it (a literal joined to other strings) cannot finish the expression correctly, because the literal has already been consumed. Such literal-led string expressions should compile just like any other string expression.

Right now CompileStringInTemp clears string_temp and appends a string expression's operands starting from the current token. A caller that has already pooled and consumed a leading literal, for example to check whether it stands alone, has no way to hand that literal back. Rather than adding token pushback or rescanning, which the compiler probably doesn't support cleanly, I give CompileStringInTemp an optional label of an already-read first operand. I also pull the "pool the literal, consume it, return its label" step into a shared ReadStringLiteral so the caller and the expression code pool literals the same way.

The default empty string keeps every existing caller unchanged. An empty label means nothing was read yet, so an empty literal "" still gets a real pooled label and isn't confused with that case. Callers that read a literal first need updating in the implementation files. Tests should pin down a lone literal producing the same output as before, a literal followed by further concatenated operands, and the result still respecting the 255-character cap from DeclaredCapacity.